When the Customize menu comes up through a plain show rather than a popup, no aboutToShow is sent. Its column items then still reflect the actions' startup state and show blank rows for the captionless filler entries. Item visibility should follow the actions however the menu is opened, so screenshots and other direct shows look right.

Today MenuColumns holds off all updates while the menu is closed. actionChanged refreshes only while the menu is visible and otherwise sets stale_, and refresh runs from the menu's aboutToShow. A plain QMenu::show skips that signal, so the items keep whatever visibility and text they were built with. The captionless fillers therefore show up as blank rows. The screenshot tool shows windows directly, so it hits this path. I could call refresh from a show event as well, but that still lays out late. Instead I split the work: the items always follow their actions, with text, enabled state and visibility from wanted(). Only the costly adjustSize waits for an opening. refresh takes a measure flag, the constructor calls it once without measuring, and stale_ becomes unmeasured_. aboutToShow measures only when it is still pending.

Bumping the holder's data each time keeps the menu re-laying out its widget. The test should open Customize1 with show() and processEvents, then check every item. An item is visible exactly when its action has text and is visible.